The free-space query for the recordings disk lives with the clip-copy helpers (ClipFiles), even though it is a general file-system question. Anything outside clip copying that needs to know which file system holds a path, or how many bytes an ordinary writer can still add there, has to depend on clip-copy code. Move it to the general file-operations module so any caller can reach it.

Today diskSpace sits in the clip-files module next to sha256Of and notEnoughSpace, along with a thin freeBytes wrapper. It calls statvfs and stat on the path. If that fails with ENOENT, it walks up through parent folders until something exists. It returns the st_dev and f_bavail × f_frsize, clamped to the largest int64 so a huge volume cannot overflow. The logic is fine. Only its home is wrong: it is plain file-system knowledge. I am moving the function and the DiskSpace struct unchanged into velk::files, next to syncDirectory. The files header gains sys/types.h for dev_t and cstdint. The files source gains limits and sys/statvfs.h, and the clip module drops those includes.

I am dropping freeBytes instead of moving it. It only unwrapped an optional. The two callers, notEnoughSpaceFor and the small-disk collect test, can read files::diskSpace(...)->freeBytes directly, falling back to 0 as before. Other uses of ClipFiles::freeBytes or ClipFiles::DiskSpace probably exist and need a search. A test should confirm that a not-yet-existing path still reports its parent's device and free bytes. It should also check that an error other than ENOENT, or running out of parent folders, gives none.